The look-ahead has to decide which links to fetch early, and it works on a thread separate from the crawl. Today the only scope test is one that reads the visit-control module's live state. The look-ahead needs to apply the same follow/skip/check-only rule to a stable snapshot of that state.

Right now the scope state is a private struct in the anonymous namespace, reached through TheScope(). GetVisitMode reads it directly, checks whether the URL begins with the base URL, factors in followExternal, the referrer and the excluded extensions, and returns kSkip when the scheme isn't crawled. The look-ahead is started from RunCrawl and called from parseDoc. It can't safely call GetVisitMode from its own thread, because SetBaseURL and the other setters can change the state at any time. I could have it read BaseURL(), FollowExternal() and ExcludedExtensions() one at a time. BaseURL() and ExcludedExtensions() would return references into live state, and the three values might not be consistent with each other. I also don't want to copy the rule itself, because a duplicate would drift.

So I'll move the struct into the header as a value type with a defaulted operator==. I'll split out a function that runs the test over a given settings value, and keep GetVisitMode as that function applied to the module's own state. CurrentScope() returns a copy, taken on the crawl thread. The RunCrawl and parseDoc call sites probably pass this copy along inside whatever CurrentWalkSettings builds; I still need to check that. For tests, I want to pin down that running the test over a snapshot matches GetVisitMode for a spread of URLs, including foreign-scheme URLs and excluded extensions. I also want to check that changing the module state after taking a snapshot leaves the snapshot's answers unchanged.